The panel's image set always renders all three meter colours (green, yellow, red) and one hard-coded "strip_on_yellow.png" for the LED strips, regardless of what the panel actually uses. The sprites should follow the panel's layout: only the meter colours its columns use, and one lit-LED sprite per strip colour. That way a panel with other segment counts or strip colours gets the assets it needs, and nothing unused.

Today panelImages loops over a fixed list of three meter sprite names and renders each with lamps::segment, in the hue lamps::forMeterSprite gives for that name. It also emits a single "strip_on_yellow.png" whenever panel.strips is non-empty. The layout writer names the strip sprite with that same literal. So the set of images has no tie to what the layout actually references. A meter whose segments never turn red still gets a red sprite. A strip with a different colour would point at an asset nobody draws. I want one source of truth for names. Meters already seem to map a column and segment index to a sprite through meterSprite(column, i, segments). I'll iterate the three columns and every segment of panel.meter.segments, and render whatever name comes back. Duplicate names just overwrite the same map entry, so the result is one image per colour that is used.

For strips I'm adding stripSprite(const StripSpec&), declared beside stripLed. For now it returns "strip_on_yellow.png". The image builder keys on it per strip, and the layout's "on_sprite" uses it too, so the two can't drift apart. The lamp colour is still lamps::yellow() for now. If stripSprite ever returns another colour, the paint lambda will need to follow it. The hard-coded column count of 3 matches the in/gr/out columns, and that assumption is worth a check. A test should assert that every sprite named in the layout's meter and strip entries exists in panelImages, and that no extra meter colours appear.